An ODBC connection can run statements but cannot read rows back. Opening a record set on it fails with "Record sets are not available on an ODBC connection; only statements run there." The conversion now needs to read a converted table back from the target, to count its rows and to compare its values with the source when verification is requested. So ODBC connections must be able to open a query's rows and walk them one at a time. Each column's value should arrive as text, and a NULL must stay distinct from an empty string.

Right now `OdbcProvider::openRecordSet` ignores its SQL and throws a DbError saying record sets are not available on ODBC. Everything else on the connection, executeBatch included, goes through one shared statement handle, reused for each statement in turn. The reading helper `columnText` loops over `SQLGetData` into a 256-wide SQLWCHAR buffer and appends the pieces. It treats `SQL_NULL_DATA` the same as `SQL_NO_DATA` and just stops, so a NULL column comes back as an empty QString.

The verification work in the converter needs to read values back from the target, and it asks for `CONVERT(NVARCHAR(MAX), …)` text, `hex(...)` text or the plain column per column. A check like that has to tell NULL from ''. So the first step is to split the reader. A new `columnValue` returns `std::optional<QString>` and yields nullopt only when the indicator is `SQL_NULL_DATA` on the first `SQLGetData` call. A NULL indicator on a later call just ends the loop, as it did before. `columnText` stays for the existing callers as `columnValue(...).value_or(QString())`, so their behaviour does not change.

For the record set I want a streaming `OdbcRecordSet` on a statement handle of its own, not the shared one. If it borrowed the shared handle, any statement run while the set is open would close its cursor. It keeps a reference to the connection handle, and the set has to be destroyed before the connection; I'll note that in the class comment. I could have read every row into a MemoryRecordSet up front, since that type is already included. But a table can be large, and the converter only walks the rows forward, so fetching on demand is cheaper.

The constructor runs `SQLExecDirectW`, and if that fails it calls `throwIfConnectionLost` so a dropped connection is reported the same way other statements report it. It then describes each column, clamping the name length to the buffer and the column size to INT_MAX. Every field is typed `AdoType::VarWChar`, because every value arrives as text. After that it fetches the first row.

Each fetch handles `SQL_NO_DATA` by setting eof and otherwise collects every column as a Value, with a null Value for NULL. `recordCount` can only honestly be the number of rows read so far, so it is documented that way. `bof` is true only when the set is at eof without having read a row. `values()` and `moveNext()` at eof throw the usual "Either BOF or EOF is True…" message. `close()` drops the statement handle, and a later fetch then reports "Operation is not allowed when the object is closed." `openRecordSet` checks `m_connected` first and gives that same message. The headers `db/AdoType.h` and `<climits>` need including.

Tests should cover several cases. An empty result should be eof and bof at once with a count of 0. Iterating a few rows should give counts that rise with each fetch. A NULL column should come back as a null Value, while an empty string comes back as an empty text Value. A value longer than 255 characters should be reassembled from its pieces. After `close()`, `moveNext()` on a set that is not at eof should throw the closed-object error. Calling values or moveNext past the end should throw. Finally, running a statement on the provider while a set is open should not disturb the set's position.